The simulated station does not answer a protocol-identification request (direction 0x80, code 0). Today it returns an unknown-request device error. A real panel can ask which protocol a controller speaks, so the simulator should answer with a configurable protocol byte. There should also be a cam-switch preset that reports a non-zero value.

Right now answerOwn handles its own codes only under kDirRead. Any other direction falls into deviceError with kErrUnknownRequest. So an identify request in direction 0x80 gets an error, and the panel has nothing to read. I want the Station class to hold the protocol byte next to controllerId_, defaulting to 0. It should get a mutex-guarded setter and getter like the other configuration fields, so that presets and the UI set it the same way. The reply payload is the echoed code followed by that byte.

The identify check has to sit before the "direction != kDirRead" rejection, or it never runs. It should match only direction 0x80 with code 0. Other codes in that direction still fall through to the unknown-request error. A test should send 0x80/0 and expect the reply {0, id}, check that the default is 0 and that the cam preset gives 3, and check that 0x80 with another code still produces the device error.